The test suites each carry their own copies of the same small helpers: the submatch case record, the enumeration of every short subject over "a" and "b", and the printing of match pairs. These copies can drift apart. I want one shared definition that every suite uses, with no change to what any test checks.

This file declares its own `sub_case_t`, with `re`, `subject` and `expect` as `const char *` fields, where a null `expect` means no match. It builds `POSIX_ROWS` and `WALK_ONLY_ROWS` as `constexpr` arrays of that type. Elsewhere, one suite has `subjects()` and `show()`, the prectable checker has `show_pairs`, and two DFA suites each hold an identical `all_subjects(maxlen)`. I'm moving the case record, subject enumeration and pair formatting into one common test header and including it here.

The shared record probably keeps `subject` as a `std::string`, since callers now pass `c.subject.c_str()`. That makes it a non-literal type, so these arrays have to become plain `const`; `constexpr` would no longer compile. I still need to check that the shared `expect` keeps the null-means-no-match convention, because rows here and in the other suites may rely on it.

The old `subjects()` grew the list until each string reached `MAX_SUBJECT`. That should give the same strings as `all_subjects(MAX_SUBJECT)`, but I'll confirm it, since some checks may depend on order. The existing tests should pass unchanged, with the same number of rows and subjects checked.